Several dialog headers and sources, including the reconcile form's header, have declarations that run past the project's line-length limit, and some includes of "book/workspace.h" sit out of alphabetical order. The files should match the formatter's output so its check stays clean and future diffs stay small.

The header declares the `ReconcileForm` constructor and the free function `openReconcile`. Each first line holds `book::Workspace& store`, `Dialogs& dialogs` and the `std::vector<reconcile::Reconciliation>& all` parameter, which pushes the line past the project's column limit. The `book::Workspace` type name is probably the reason these lines, and others like them, no longer fit, since the same pattern shows up across the budget, input, delete, payee-rules, period and statement forms. In the sources, the `book/workspace.h` include also sits below includes that sort after it.

I only want to rewrap the parameter lists at the point the formatter chooses, and move that include into alphabetical order. I am not renaming the parameter types or adding aliases, because that would make the change bigger than a layout fix. Parameter types, order and defaults stay exactly the same: `parent = nullptr` and `changed = {}` on the constructor, and `changed = {}` on `openReconcile`. No caller needs to change. Nothing in behaviour changes, so the checks are that the build still compiles and that running the formatter again leaves these files unchanged.